When a Liquibase changelog is generated from the branch picker, the main window's status bar shows nothing afterwards. The other generators leave a line like "Geração concluída em <pasta>: N arquivo(s)" there. When the file manager cannot open the folder, they also append a note saying so. The branch picker gives neither, so after it closes the user has no record of where the files went or how many were written. I want the picker's successful generations to report in the status bar the same way the other generators do. A failed or cancelled picker should leave the status bar untouched.

Right now `btnScripts_GerarLiquibaseClick` calls `TFBranchListView::ShowFormAndGetABranch`, and that call returns nothing. The generation happens inside the modal picker, and its worker callback calls `UDialogos::AbrePasta` and then accepts, discarding the result. `TFMain::Gera` builds its summary inline from the folder, the start time and `ArquivosGerados`. It adds the "não foi possível abrir o gerenciador" suffix when `AbrePasta` fails. None of this reaches the main window for the Liquibase path, because the picker keeps what it learned to itself.

The picker has to hand back three things: the output folder, when the generation began, and whether the folder opened. I'll make `ShowFormAndGetABranch` return an optional struct. It is empty when the picker closed without a generation, so failures and cancels naturally leave the status bar alone. The picker records the start time before launching the worker. I truncate it to whole seconds because file times may be kept only to the second. Otherwise `ArquivosGerados` could miss files stamped in the same second. It stores the result only in the success branch, after `AbrePasta`. I could have the picker reach into the main window's label directly, but that would tie the dialog to `TFMain`. Returning data keeps the dialog independent. Then I pull the summary text and the suffix out of `Gera` into two helpers, `ResumoGeracao` and `SemGerenciador`. That way both callers produce exactly the same wording and `Gera` doesn't drift from the new path.

In the new click handler, the null `FFormAtivo` case becomes an early return. Otherwise I compose the summary and append the suffix only when `PastaAberta` is false. `Gera` keeps the same behaviour, just with the shared helpers. Separately, `MostraErro` titles its box with the program's name, which should be "Brimlow". The picker's failure path goes through it, so a test can check that title.

Tests should pin four things. After a successful branch generation, the status bar equals the summary with the native-separator folder and the file count. When `AbrePasta` is answered false, the suffix repeats the folder. An unknown branch leaves the label empty. The failure message carries the title "Brimlow".